On a made skin, every colour setting, each slider knob and all seventeen visualisation colours have to be picked by hand, one dialog at a time. That makes a skin that matches its background pictures slow and fiddly. I want one Picture-menu action, Colours from Picture, and a matching command-line option, both available only on a made skin. It should take all of these colours from the pictures in one go, repaint everything, and leave the colour tools working as before.

Today the Workbench changes colours only one at a time. setColour handles a single setting, restyleSlider a single knob, and setVisColour a single visualisation entry. Each of these repaints as it goes. I plan to add coloursFromPicture, which calls requireMade and then asks choosePictureColours, from the new colour header, to pick the nine settings, three knobs and seventeen vis colours from the document. I could loop over setColour to apply them, but that would repaint text, playlist preview and EQ sliders once for every setting. Those routines repaint whole groups, so I'll write each setting with setColourSetting, taking the setting id from colourSettings()[i], and then run applyTextColours, paintPlaylistPreview and paintEqSliders once each. The knobs go through vk::restyleSlider using kSliderKnobs. The vis colours are assigned in one step and followed by a single paintVisBar.

The menu action should be enabled and disabled together with colBut, so it stays off after Revert. The recipe option should run right after MakeSkin so that any explicit colour steps override it. A test should trigger the action and check three things: eqBackColour and visColours change, and the preview matches the expected frame. It should then check that a later colour tool changes only its own setting, and that the action is disabled once the skin is reverted.